When many files in the same directory are copied or worked on at once, every free worker can pile onto that one directory. On Linux, name changes within a directory happen one at a time, so the extra workers only wait while other directories' work sits idle. Work in one directory should be capped, with other directories' work proceeding alongside it.

Today the pool's Submit takes only a job, and Serve pops whatever is at the front of a plain deque. A batch of copies into one directory can therefore take all the workers, and each one blocks on that directory's serialized renames. I am giving Submit an optional place, with 0 meaning none. The pool keeps a count of running jobs per place and, instead of always taking the front job, picks the first job within a bounded look-ahead whose place is under the per-place limit of two. Bounding the scan keeps the lock hold short on long queues. When a placed job finishes, I notify all waiting workers, because one held-back job of that place may now be allowed to run. The batch code passes the directory as the place for its staging, naming and work jobs.

The test has to show both halves of this. It submits three place-1 jobs that each block until a place-2 job has run, then the place-2 job, on four workers. Without the cap, all three place-1 jobs start. With the cap, only two run at once, and the place-2 job passes the third and releases them. So the peak concurrency should be exactly 2.